The data logger window and the code it calls mix two naming styles. Methods, signals and struct fields are PascalCase (ShowDataSet, RowCount, Cells, info.RecordCount, set.MaxText, Chart::OnClick), while Qt and most of our own code use camelCase. This makes the code tiring to read, and some names are unclear: XDataII, and RowCount or Row, which sit on grid classes that also have Qt's own row methods. Please move these members to camelCase, with clearer names where needed, and keep the window's behaviour exactly as it is.

This window is mostly glue between the data set list, the record table, the chart and the decoder, so nearly every line touches a member from another class. Today those calls go to PascalCase names. On the grid there is DefaultColWidth, ColCount, RowCount, Cells, SelectRow, VisibleRowCount and Row. On the chart there is Points, XDataII and setXDataII, plus the OnDataHotSpot and OnClick signals. From the decoder there is DecodeDataSet and fields like Rows, MaxRow, MinText, X, Y, Overload, AxisLimit and BaseUnit. DataSetInfo has RecordCount, IntervalSeconds, StartTime and ListRow. The window's own ShowLoggerData, ShowDataSet, HighlightPane, MarkChartPoint and SelectTableRow are PascalCase too. Yet this file already has camelCase neighbours such as fitListColumns, onDataSetClicked and setTopRow. That mix is the problem.

A plain rename is the lowest-risk way to fix this. It changes no logic, and every call site in the window stays the same line with a new spelling. I will lower the first letter in most cases. For a few names a straight lowercase would mislead, so I pick clearer ones. RowCount and ColCount on the grid become gridRowCount and gridColCount, so they cannot be confused with the model's row count or with setRowCount. Row becomes currentRow, which says what it returns. XDataII and setXDataII become xData and setXData, because the suffix means nothing to a reader. Dialogs::Ask becomes ask, and ErrorBoundary::Guard becomes guard.

There are edge cases in the naming itself. Some names stay as they are on purpose. Type-level constants and enum values such as LoggerImage::HeaderSize, LoggerOutcome::Loaded, ClientWidth and ClientHeight follow a different convention and stay. ErrorBoundary::Run keeps its spelling at its call sites here, even though Guard is renamed. That is inconsistent, and it needs a look on its own rather than being folded in silently. Comments that name these methods must follow as well, such as the DecodingProgress comment that mentions ShowDataSet, or they will point at names that no longer exist. The "Tag" property string is a runtime key, not an identifier, so it stays.

Because the window uses these members from other classes, the rename cannot stop at this file. The grid class, the chart, DataSetInfo, DecodedDataSet, RangeUnit, LoggerParse and the helpers need the same renames. The helpers include UnitForRange, DaysToDateAndTime, DateTimeToDays, ParseLoggerImage and the LoggerText functions. Every caller has to move in the same step, or the build breaks. The chart signals are used in pointer-to-member connects, so renaming them is checked at compile time, which helps. Anything that connects by string or by meta-object name would not be checked, and that probably needs a search.

Behaviour must not change at all. Showing a set still clears and refills the table and the panels. The chart is still built last, so a broken template leaves the filled table in place. MarkChartPoint still guards p against the chart's points and the table's row count. SelectTableRow still centres rows past the first screenful and otherwise goes back to row 1. I check that each renamed call still goes to the same member. This matters most for currentRow, which must be the grid's own accessor and not something with different semantics.

The existing tests are what should pin this down, updated only in spelling. The window test should still find 501 table rows. A hotspot at point 56 should still select row 57 with the top row at 57 minus half the visible count. The marker text should still match the row's cells, the max row should still be 429 and the min row 1. The parser tests should still give the same result, sets, bad index and last good address. If all of these pass with unchanged expected values, the rename is faithful.